The design view sits as a child window inside the main window's child-window area. Turning the mouse wheel over it does nothing useful today: the area around it does not scroll, so a view larger than the visible space can only be reached by the scroll bars. The view can also be dragged so far off the area that its caption bar is lost, and then it cannot be dragged back. The wheel should scroll the area vertically, and sideways with a horizontal wheel or with Shift held, the way scrolled views do elsewhere on the desktop. However far the view is dragged, part of its caption bar should stay in sight.

Form1 derives from DesignSurface and, among the handlers shown, overrides focusNextPrevChild and closeEvent. Wheel and mouse-move events go to the base class. When the view lies in a QMdiArea, the wheel over it probably does not reach the area's scroll bars. The drag itself is handled by DesignSurface's mouse-move handler and is not limited, so the window can end up where nothing of its caption shows.

I add a wheelEvent override that finds the view's mdiArea(). If there is none, I pass the event on to DesignSurface. Otherwise I take angleDelta and, when Shift is held and the wheel gives no horizontal movement, I turn the vertical delta into a horizontal one. I move each scroll bar by delta times wheelScrollLines times singleStep, divided by 120, subtracting so that wheel-up scrolls up. Then I accept the event. Driving the scroll bars directly keeps the step the same as the platform's.

For the drag, I override mouseMoveEvent. After calling the base handler, if the left button is held and there is a parent, I clamp pos() so that at least a title-bar-height grip (PM_TitleBarHeight) stays inside the parent. I apply the std::max guards so a parent smaller than the grip still gives valid clamp bounds. The top is kept at 0 or above, so the caption is never pushed above the area. The header needs both declarations.

A test should check that a wheel turn over the view moves the area's vertical scroll bar, that Shift+wheel moves the horizontal one, and that a drag far past an edge leaves the caption partly visible.